In the calculation form, an answer box can hide part of what a pupil types. A long entry, such as a wrong energy ten times too large, scrolls out of sight, so the pupil cannot see the whole number being judged. When the solution for an item is opened after the check, its bubble can also land on top of the answer boxes and cover the value it is explaining. Each box should show in full everything it accepts. The solution bubble should open beside the boxes, so the pupil can read both together.

Each answer box in FrmMech1 probably accepts more characters than its width can show, so a long entry scrolls inside the QLineEdit. The solution hint is probably placed at a fixed spot or next to the mark, without regard to where the boxes sit. I expect to fix both in the form and the shared frame code. I want the calculation tests to pin down the behaviour. While I am in this file, its includes have to follow the headers that are leaving shell/ for frame/, screen/ and services/: HintWindow, PictureButton, ScreenHost and Globals. The other test files get the same reordering.

For the box, I could simply make every box wider. A fixed width still breaks as soon as a longer string is allowed. It is better that the box takes no more than it can show. The test opens task 2d (WinchEnergy), runs the experiment and types "20750012345" into box 2. It then checks two things. The text must start with "207500", so a value ten times too large still fits in full. The QFontMetrics horizontalAdvance of the text must stay within the width minus 6, which leaves room for the frame. This ties the check to the box's real font rather than to a character count, so it holds if the font changes.

For the bubble, the test clicks topButton(1) to evaluate and presses the mark button at (10,10). It asserts that hintWindow() exists, because a missing bubble would otherwise pass the overlap check trivially. It then maps the bubble's top-left from global coordinates into the form and builds its rectangle from the window size. Every visible box from 1 to 6 must not intersect that rectangle. Boxes the task hides are skipped, since a bubble over an invisible box hides nothing.